Some nodes draw, select or keep other nodes without adopting them as children. A progress timer's sprite, a menu item's normal image or label, and a toggle's sub-items all work this way. A script can give such a node a part that is the node itself or one of its ancestors. That sets up a loop that draws or walks forever. These calls should be refused and leave a log line. The node should keep what it had and still draw normally, so that a script mistake cannot hang the scene.

Lua can hand these nodes arbitrary nodes. A progress timer keeps its sprite through setSprite. CCMenuItemSprite keeps images through setNormalImage, and CCMenuItemLabel keeps a label through setLabel. CCMenuItemToggle keeps sub-items through addSubItem and setSubItems. The parts are held and drawn, selected or activated, but they are not adopted as children. So if one of them is the node, or an ancestor of it, each draw or select call leads back into the node with nothing to break the loop. Examples are a sprite that contains the timer, a holder that contains the menu item, or a toggle added to its own sub-items. The companion render-texture test now expects setSprite with a holder sprite to be refused, with the texture keeping its own sprite. The armature tests take the same stance for bone displays and child armatures.

The menu item image and label setters probably reparent what they are given. For those cases the existing refusal "Node: a node cannot be a child of itself or of its own descendant" should already fire. The test can pin that message and does not need a new one. Progress timers and toggle sub-items do not adopt their parts as children. Each of those needs its own check with its own log text. The wording is "ProgressTimer: the sprite is refused: it is this node or holds it" and "MenuItemToggle: a sub-item is refused: it is this node or holds it". I would rather refuse at the setter than guard every draw and selected or activate path. A setter check catches the loop once, where it is made. A draw guard would have to be repeated in every place that walks the part.

There are edge cases. setSubItems with an array containing the toggle should leave zero sub-items. addSubItem with the toggle should leave only the original item. The toggle test then calls setSelectedIndex, selected, unselected and activate, and the setSubItems case calls setEnabled. Those calls prove that nothing was stored that loops.

I'll write a table-driven test in ScriptRefusals. A retained holder gets each made node in turn. For each case the test checks for the log line and evaluates a Lua expression that is true when nothing changed. It then removes the made node. Finally it adds a fresh progress timer to the holder and releases the holder. showAndDraw then confirms that the holder still draws.